The part of the scanner that reads a "[" line records the section header in two places: once for a closed "[name]" line and once for a line with no "]". The two copies can drift apart. I want one path that records every header, with exactly the same behaviour as today. The rule that an unclosed "[" line still counts as a header should also be written down where the layout's header type is defined.

After reading the name up to "]" or a line break, the scanner returns early if the text ends there. Otherwise it splits two ways. Without a "]", it sets section_ to the text including the line break at at_, pushes a Header, and returns. With a "]", it trims the name with TrimEnd, calls SkipRestOfLine, and pushes an identical Header built from section_, at_ and layout_.Entries.size(). The push is the same in both cases, so I'll invert the test to check for "]" first and let both branches fall through to a single push_back. The early return at the end of the text stays, with a note on why. For the unclosed case, at_ must still be left on the line break, because that is the LineEnd recorded for it.

The header comment in IniLayout should say that a "[" line without "]" counts as a header whose name contains a line break. Existing layout tests should pin both cases down. The Header list must stay unchanged: name, LineEnd and entry index alike. A bracket at the very end of the file must still produce no header.